The C++ sources for the skinned controls are not formatted consistently. Some files put short if/else bodies and tiny function bodies on their own lines, while others keep them inline. Case labels are sometimes flush with their switch and sometimes indented. Some long lines are packed onto one line and others are wrapped by hand. This makes diffs noisy and reviews slower. I want the boundless slider file, and the other files that drift the same way, brought to one consistent layout with no change in behaviour.

The boundless slider file compiles and behaves correctly today. The problem is purely layout. The destructor, whose body is only `timer_.stop()`, is spread over four lines. Guards such as the `isVisible()` check in `repaintNow`, the empty-size check in `drawGradient` and the null-picture return in `createControlSkinImage` each put their single statement on the next line. The `timerEnabled()` branch in `syncTimer` spreads a two-way if/else over four lines. In `drawBorder` the case labels sit at the same column as the `switch`. Other files in the same area, such as the multi-trim painter, the skin artist helpers and the document view, follow the same drifting habits, sometimes in the opposite direction.

The cause is that nobody has applied one formatting rule set across these sources, so each file reflects whoever last touched it. I want one layout. Short functions and short single-statement if/else go on one line when they fit the column limit. Case labels are indented one level inside their switch. Anything too long for the limit wraps. That last rule matters. The same style that collapses the slider's guards also has to expand the skin artist's arrow cases, where several path calls were crammed onto one line, and the colour returns in `shadeOf`. "Always join" or "always split" would each be wrong somewhere.

I'll run the project formatter over the files rather than edit by hand. A hand pass would miss spots and would drift again. A tool-driven pass is repeatable and can be checked in review. The alternative would be to adjust only the spots reviewers complained about, but that leaves the inconsistency in place and guarantees the same noise next time someone formats a file they touch.

There are a few places I need to read carefully, because reformatting must not change meaning. When an if/else collapses onto two lines, as in `syncTimer` and `drawSelections`, the else still binds to the only if in scope, since none of these contain nested ifs without braces. The `for` loop in `drawGradient` with its single `fillRect` body keeps the same body. The `SkinImage::PictureSet` brace initializer in `createControlSkinImage` gets re-wrapped, with the formatter's column alignment adding extra spaces before `inner`. I'll confirm the element order is unchanged: `ThumbRect`, `ThumbLT`, the mixed RB.x/LT.y point, the mixed LT.x/RB.y point, `ThumbRB`, then `inner`. Swapping any two would silently break thumb stretching. The `drawBorder` switch only moves its labels and bodies right, so the statements and `break`s inside each case stay exactly as they are.

Beyond this file, the same pass has to cover the other sources that share the style drift, so the tree ends up uniform rather than half converted. I'll check whether the formatter configuration needs to exist or be adjusted for short-if, short-function and case-indent behaviour. I'll also check whether any build or CI step should enforce it, though that probably belongs in a separate step.

No new behavioural test makes sense for a layout-only change. What should hold is that the project still builds without new warnings and the existing tests for the slider, trim and document view controls pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the chosen style.